The file list for a folder comes back in whatever order the file system gives, and on some systems that order is arbitrary. Pictures named with numbers end up scattered: "10.bmp" can come before "2.bmp", or the order can look random. Players expect names that are just a number before the extension to come first, ordered by value ("1", "2", "10", "11"). All other names should follow, alphabetically and ignoring case. The order must hold for numbers longer than any integer type can store, and the list must read back in full afterwards.

`ListaArchivos` keeps its names in `bloque_` as consecutive records. Each record has a length byte at `p[0]` and a zero-terminated name from `p + 1`, and the next record starts at `p + p[0]`. `Nombre` walks these records in sequence, so the order shown to the player is the order in which the records were stored, which is the file system's order. I want a sort step the caller can run after loading. The simplest fix is to rewrite the block itself. Keeping a separate index array would mean changing how `Nombre` walks. So I copy the names into strings, run `std::stable_sort` with a comparison function, and write the records back into `bloque_` with the length byte set to name size plus 2. That should be the same total length, so it fits in place, assuming records are laid out that way when the list is built. I should confirm that against the loading code. A list that is not loaded, or has fewer than 2 names, is left as it is.

The comparison first decides whether a name is a number. It takes the digits up to the first '.' or the end of the name, and any other character disqualifies the name, so "3a.bmp" counts as a plain name. Leading zeros are dropped, and at least one digit is kept. Numbers are compared by digit count and then by their digits, so huge values never overflow. When two numbers are equal but spelled differently, like "3" and "03", the comparison falls through to a case-insensitive character compare. That keeps the order strict. Letters are lowered ASCII-only, bytes are compared unsigned, and on a shared prefix the shorter name comes first.

The tests should check every pair of a fixed ordered table, including 09, 100 and mixed case. They should check that "3.bmp" versus "03.bmp" is asymmetric and that a 20-digit number sorts before a 21-digit one. A folder test should sort real files, read all names back, and check that `Nombre` at index `Cantidad()` still returns 0.